The analysis reads values off any Fall of Potential curve it is given. A curve holding a negative reading, or one that ends lower near E2 than it starts near E1, comes from a mis-wired or mis-typed test. Today it still yields a 62% value and slope-method results that look plausible and are wrong. The "true resistance" is also a model figure, which can sit off the measured curve or be given where no reading is near the true distance. Such curves should be refused with a stated reason. The true resistance should be read off the measured curve at the true distance, only between readings, with the model's figure shown beside it.

Right now ValueAt interpolates the resistance at a fraction of E2 from the stations below E2, and checks only that there are readings on both sides and at least two stations. Nothing looks at sign or direction, so a wiring mistake passes straight through. A Station is a mean over the readings at one distance, so one negative reading can be averaged into a positive Ohms. I need a flag on Station, HoldsNegative, that StationsOf will have to set; that code still needs a look. The slope method also ends with TrueOhms, which I take to be the model's R1 + K g(0.2). That value is not tied to any reading near P_T.

I want one refusal for the whole curve rather than per-value checks, since every value read off a bad curve is suspect. So I'll bundle the stations, E2 and a refusal reason into one curve, and have ValueAt return that reason after the TooFewPoints check. The refusal is NegativeReading if any station holds or averages below 0, and otherwise FallingCurve if the last station's Ohms is below the first's. I deliberately don't demand a monotonic rise, because real curves wobble and comparing the ends catches reversed leads without rejecting honest noise. Equal ends, a flat curve, pass. TrueOhms gives way to AtTrueDistance, a CurveValue read at P_T the way the 62% value is read at 62%, only where readings stand on both sides of P_T or at it. Otherwise its reason is NoReadingAroundTrueDistance, whose text tells the user to take a reading at P_T. ModelOhms stays alongside, given only when the curve value is. I'll also return MuUndefined explicitly when R2 equals R1, rather than leaning on the division.

The plot's guide and diamond, and its TrueValue item, should key off AtTrueDistance.Ohms and Feet. The tooltip and any analysis text also need checking. Tests should pin down several cases: a negative reading hidden inside a positive mean is refused, a falling curve is refused, and a flat curve is not. They should also cover P_T beyond the last reading giving the new reason with no ModelOhms, and the curve value matching plain interpolation.